The print-dialog test in TestJaquettes types the output file name into the dialog with QTest::keyClicks. Letters beyond ASCII, such as an accented letter in a temporary folder path, then do not reach the field the way a real keyboard sends them. The test should type any file name faithfully, whatever characters its path holds.

Right now the lambda in TestJaquettes selects all text in `nom` with Ctrl+A and then calls QTest::keyClicks(nom, fichier). For characters outside ASCII, keyClicks does not send what a keyboard sends, so a path with an accented letter may arrive altered or incomplete. Another test already has a helper, `frapper`, that sends ASCII characters with keyClick and everything else with sendKeyEvent using the uppercase code point as the key and the character as the text. The TMDB test hand-rolls the same thing for "é".

Rather than write a third copy here, I'm moving `frapper` into a shared header, Frappe.h, and calling it in both places. Its local definition then has to go from the file that has it now, and the TMDB test can type "  Amélie " in a single call. The behavior that matters is that the field ends up holding exactly `fichier` even when it has non-ASCII characters, so the file is written where the test expects it. Whether the temporary folders in use actually contain such characters is worth checking.